A hostile ToUnicode CMap can still make the map use far too much memory. The direct table may grow to millions of entries, and there is no cap at all on codes that map to several values. A single bfrange with a multi-value destination can create one entry per code. Memory should stay bounded for any input, and a refused range should warn once, not once per code.

Today kMaxCode is 1 << 22, so the direct table can reach 16 MiB of values. The comment calls that larger than any real font needs, and I am lowering the limit to 1 << 20. The bigger gap is multi_. AddMapping inserts a Multi for every code whose destination has more than four hex digits, with no limit. The bfrange loop calls it for every code from first to end. So a range like <0000> <FFFFF> with a two-value destination fills the map with about a million entries. I will cap multi_ at kMaxMultiEntries. A new code is refused once the cap is reached, but a code that is already present can still be overwritten. SetMapping needs the same check for count > 1.

AddMapping will return bool. The range loop can then stop at the first refusal, so the warning appears once for the range instead of once per code. Calling Grow once for the range end before the loop sizes the table in one step rather than code by code. I should check whether anything else calls AddMapping. The test should confirm that code 0xFFFFE still maps, that code 0x100 holds both values from the range, that code 0x20000 beyond the cap is empty, and that at least one warning is reported.